A k-nearest search hands every point of a bucket it measures in one call to the result set, one offer at a time. For large buckets and small k, most of those points can never make the final results. Each still costs a full offer, and that slows the search. I want a result set to be able to say, once a bucket's distances are known, how far out any of them could still matter. The points beyond that distance should then be dropped before they are offered. Results must stay identical, including with ties, NaN and infinite distances. Result sets that don't opt in must behave as they do today.

Today `search` calls `measure_bucket` with a limit taken from `results.bound()` and a `found` callback that calls `results.offer` for every point. When the whole bucket is measured in one call, through either the unfiltered path or the path that first narrows to `kept` survivors, every measured point goes to `found`. The bound only helps the per-point path and the summary filtering. It does nothing once the distances are already in `scratch.bucket_distances`. For a k-nearest search, a bucket of a few hundred points with a loose bound means hundreds of offers, and nearly all of them lose.

The information needed is already there after `measure`, because the whole array of distances is in hand. A result set that knows k can look at those n distances, together with its current bound, and pick a threshold. No point beyond it could displace one of the k nearest. The test exercises `kth_nearest_cut(d, n, k, bound)` as that kind of helper. I don't want `measure_bucket` to learn about k or about result queues. So I'll give it a `cut` callable, by analogy with `limit`, which returns a distance, with infinity meaning "keep everything". Result sets opt in by providing `cut(const double*, std::size_t)`. I'll detect that with the same `void_t` idiom as `defers_pivots`, and `bucket_cut` will fall back to infinity so other result types are unaffected.

For the filtering itself I want no branch per point, because where a cut applies most points lie beyond it and a branch would mispredict constantly. `keep_below_cut` will always write the point and its distance at position `count` and then advance `count` by `!(d[i] > beyond)`. That has two consequences. First, `kept` needs room for all n, so in the unfiltered path I'll size `scratch.survivors` to n. Second, in the filtered path it runs in place on `kept` and `d`. That is sound because `count` never exceeds `i`, so a write never clobbers an element not yet read. Order is preserved, which matters if offers depend on order. When the cut is infinity I'll skip the compaction entirely, so the common case costs one comparison.

The edge cases are mostly about comparisons. A NaN distance fails `d[i] > beyond`, so it is kept and offered exactly as before, and the result set's handling of NaN decides its fate. An infinite distance is dropped only when `beyond` is finite, which is correct. Ties at exactly `beyond` are kept, because the test is strictly greater. So the cut must be at least the k-th smallest distance, never below it. The per-point fallback path, used when distances are measured one by one, is left as it is. The bound there already prunes.

`measure_bucket` gains a parameter, so every other caller has to pass a `cut`. Any search that is not k-nearest, such as a `within` query, should pass something that returns infinity. I still need to check which callers there are.

The test should pin down the helper's contract on adversarial buckets: random sizes up to a few hundred, k up to about 20, few distinct values so ties abound, some NaN and some infinities, and bounds ranging from infinity to an actual distance in the bucket. Whenever the cut is finite, there must be at least k non-NaN distances, the cut must not be below the k-th smallest, and it must not exceed the bound. To show the cut is worth having, enough rounds should actually cut, and in most of those at most 2k distances should survive.